Converting an HTML page to EPUB does not yet share the depth limit that HTML reading uses elsewhere. A page with a million nested elements converts fine to text and rich text, but its EPUB conversion goes through a separate path. That path should read such a page within the same depth bound, with every word kept, so that a deeply nested page cannot stall or lose content in the EPUB chapter.

Today DC::parseHTML and DC::readRichText read HTML no deeper than browsers nest elements. The existing test checks parseHTML against a million nested elements once for each opening tag form, and readRichText once after the loop, and expects "deep words" to survive. anyToEPUB, called with SupportedFormat::html, turns the page into an XHTML chapter. It probably builds that chapter from its own parse of the HTML rather than through the bounded reader, so it needs a look and probably has to go through the same bounded parse. I don't want a second depth constant for EPUB, because the two limits would drift apart. The text must also be kept and not dropped past the limit.

To check this, I'll extend the existing test rather than add a new one. Inside the loop over opening tags, I convert p.html to p.epub and open the archive with ArchiveConverter::readZIP. That needs the zip archive header included. I find the member named OEBPS/chapter1.xhtml and assert that "deep words" is in it. If no such member exists, the chapter stays empty and the assertion fails. That is what I want, since it also catches a chapter name that moves.